The test helpers that corrupt SQLite files on purpose contain two copies of the same root-page walk. The index helper reads the root's children with its own code, and the table helper that replaces leaves with their neighbours does it again with its own copy of the byte readers. The index helper can also only ever reach the first two leaves. I want one shared way to list every leaf below a table's or an index's root, checked to be leaves of the right kind, so both helpers use it and later tests can pick any leaf.

Right now `firstTwoLeaves` looks up the index's root through `rootPageOf`, reads that page and checks it is an index interior page (0x02). It requires at least two cells, reads the child pointers of cells zero and one at offsets 12 and 14, and checks that both children are index leaves (0x0a). `replaceTableLeavesByNeighbours` repeats all of it. It has its own `u16` and `u32` lambdas, checks for a table interior page (0x05), collects every cell's child plus the right-most child at offset 8, and then checks only the neighbour page it is about to copy for the 0x0d table-leaf byte. The two helpers have drifted into different shapes: one stops at two leaves, the other gathers all of them but validates only some.

So I'll pull out one helper, `leavesBelowRoot`. It takes the file, the path, the name of the object, a flag saying table or index, an output list of leaves and the page size. It does the `rootPageOf` lookup and the `ASSERT_GT(at.root, 1)` check. It requires the interior-page byte for the chosen kind, then collects the cell children in order followed by the right-most child. Every collected page must carry the matching leaf byte. Checking every child, instead of only the ones a caller happens to touch, gives each caller the same guarantee, and an unexpected layout fails early with the object's name in the message.

I thought about making the kind a template or an enum. A bool is enough for two cases, and it keeps the call sites short. The expected bytes are picked with a ternary in the two assertions. Because the helper asserts, it has to return void and hand back its results through references. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside actually stops them.

`firstTwoLeaves` becomes a thin wrapper. It calls the helper with the index flag, asserts the list has at least two entries, and takes the first two. One thing changes here: before, it needed two cells in the root, and now the right-most child counts too. A root with one cell and a right-most child now gives two leaves. Those two are still neighbours in key order, so the swap and overwrite callers stay correct. `replaceTableLeavesByNeighbours` keeps opening the file ReadWrite itself and keeps its `ASSERT_GE(leaves.size(), 4)` check. Its loop then uses the returned `pageSize` instead of `at.pageSize` and drops its own leaf-byte check, since the helper now checks every leaf.

A few edge cases. A root whose cell count is zero still yields its right-most child, but both callers then fail their size checks with a clear message. An object whose root is itself a leaf fails the interior-page assertion, which is the intended "too small" signal. Page numbers are 1-based, so a seek to `(leaf - 1) * pageSize` is still right.

As for tests, the existing tests built on these helpers are the check: the index swap and overwrite tests, and the table neighbour-replacement test, should behave as they did. I'll run them to make sure their fixtures still have interior roots with leaf children. With every leaf now checked, a fixture whose root has a non-leaf child that used to go unread will now fail loudly, and that deserves a look if it happens.